The help header still exposes `helpRegistry()`, which builds every help page at once, even though help requests now build only the page they print. Its only remaining use is in a test. Drop this all-pages entry point so that nothing builds pages wholesale. The test should still confirm that the known set of help pages is exactly right.

Today the header declares two ways to get help pages. `lookupHelpTopic` builds one page from the builder table on demand. `helpRegistry` returns a `helpTopicRegistry` map, filled by calling every builder in `helpTopicBuilderTable()`. Help requests go through the lookup, so the registry probably survives only because the topic-set test calls it. Keeping it means a second path that builds all pages, plus a map alias nobody else needs. I'll remove both the alias and the function, and update the lookup's comment to say each call builds the page afresh.

The test still has to cover what the registry covered. I'd rather not expose the builder table to tests. Instead, the test first looks up each expected key directly. Then it discovers pages the way a user would reach them: start from "tolvane" and every command path in `commandTable()`, and follow the command words of each row on a page. This pins down that the reachable set equals `kAllKeys`, that there are 19 pages with commands, and that "help", "api" and "contract cooperation link" stay absent.